The analyse command treats any input that begins with "PK" as a zip archive. A plain text file such as notes starting "PKCS#7" gets sent to the unzipper and fails with "Impossible de dézipper". Only real zip record signatures at the start should count as an archive, so ordinary text and mail are analysed normally again.

Right now LooksLikeZipArchive returns true as soon as the first two bytes are "PK". The message check and the search for an end record, which covers self-extracting or prefixed archives, only run after that test, so they never get a say. That is why "PKCS#7 notes" is misclassified. I want the early exit to fire only on an actual signature. That means at least four bytes, "PK", then a third byte from 1 to 8. This range covers local headers, the end record of an empty archive, and the other record types. It also accepts the "PK00" spanning marker. Everything else falls through to the existing content checks. I am not widening the StartsLikeMessage test, because text that starts with "PK" is not necessarily a message.

The tests should pin down four things. A bare 22-byte empty-archive end record is accepted. A "PK00" spanned prefix followed by a local header is accepted. A prefixed fixture is still found through its end record. "PKCS#7" text, an invalid zip fixture and a mail fixture are all rejected.